The fuzzy matcher has two searches per start: a fast state search and, when that cannot finish, a row search. Only the row search knows, for each text offset, how many following bytes no keyword contains, and only it tightens its score bounds with that figure. The state search keeps pruning with looser bounds even after the figures exist for the whole text. I want the state search to use them once they are available, so it prunes more at later starts, while the candidate chosen at every start stays exactly the same.

Today `RowSearch` holds the text, its size, the fold map and a lazily built `runs_` table (saturating counts of non-keyword bytes from each offset), plus `start_`. Its `keeps` passes `run_at(k)` to `bound_ratio`. `FuzzySearcher` calls `scoring_.start(remaining)`, and its own bounds in both passes ignore runs. The table lives in the wrong object for sharing. I move the text, fold, start offset and table into `FuzzyScoring`. Its `start` then takes the start pointer and works out `remaining_` from the text size. Its `bound` applies `run_at(k)`, which returns 0 until `count_runs()` has filled the table. That keeps the table lazy: the row search calls `count_runs()` on entry and the state search benefits from then on. Before any row search, bounds behave as they do now.

There is a catch in both passes. The pruning before `push_edit_steps` depends on one bound at (node, k+1, e+1) covering every edit step. That holds because the node's figures cover its children and each step consumes no less. With runs it breaks, since the run count is not monotone in k. A byte inside the keywords resets it to 0, so the run at k can be smaller or larger than at k+1. For those two checks I add `bound_without_runs`, which is never below the bound with runs, so the cover argument still holds.

`RowSearch` loses its text arguments and `find_runs`, takes `fold` in `find`, and reads `scoring_.run_at(k)`. The constructor in `FuzzySearcher` changes to match. A test should check that the state search and the exhaustive order agree at starts after a row search has run. It should use text with long non-keyword stretches and starts near the end of the text.